The reader of the run record (a file holding a process id, a blank and a start time) checks its text by hand with strtoll, errno and isdigit. That logic is hard to read and easy to get subtly wrong. It also treats the two numbers unevenly: the pid may carry leading blanks or a sign, but the time may not. I want both numbers read the same strict way, using the project's shared text helpers. A damaged or half-written record must still yield no time.

ReadRunRecord reads up to kRecordSize bytes into a buffer with room for a terminator. It parses the pid with strtoll and requires a blank right after it and a positive value. It then parses the time with a second strtoll and requires a leading digit, no errno and the end of the text. It accepts the time only if it is not later than now. The two fields get different checks, because strtoll skips leading whitespace and accepts a sign for the pid. The errno handling is tangled with that. The function returns false only when the file is empty. Otherwise it returns true and leaves *since at 0 unless the record parses.

I plan to split the bytes at the first blank and run each half through the digit parser from foundation/text.h into a uint32_t. I'll keep the pid > 0 and "not in the future" checks. Using std::string means the buffer needs no terminator slot and the cctype and cstdlib includes can go. Several behaviours change. Bytes after an embedded NUL are now part of the text rather than cutting it short. A pid with a sign or leading blank is rejected. Both values are capped at 32 bits, which covers current times. Still to check in the helper: that it rejects empty input, any non-digit character and overflow rather than wrapping. A wrapped time could pass the not-in-the-future check.

Tests should cover these cases. An empty file returns false. A well-formed record yields its time. A missing blank, an empty side, a zero pid, a signed or padded field or trailing garbage each return true with *since at 0. A time in the future is rejected. The crash case from the comment also needs a test: a new record cut short, with the old record's trailing digits left behind it, must not be accepted.